Repainting a window that holds standard controls, such as a button and an edit field, should not make the toolkit raise any error reports. Nothing checks this today, so stray reports during ordinary redraws could return without notice. It should be pinned down.

The need is a guarantee about painting, not a new feature. When a window is redrawn, the clip region has to be set and reset on the window itself, never on a child control. If the drawing path handed a control's handle to the clip calls, the toolkit would complain through its error-message path on every repaint. That complaint would be noise, and it could hide a real fault. The message in the expectation states exactly this contract.

I add a test to the existing SimpleControlsTest fixture. It places an FRM_NButton and an FRM_NEditControl on itsPanel, installs a counting hook through vkov_test_set_errmsg_hook, invalidates the whole window with a null rect, and pumps pending events so the paint really runs. The hook is cleared before the assertion so it does not leak into other tests. Then it expects zero reports. Counting reports, rather than matching message text, catches any report at all and keeps the test from breaking if the wording changes. The test goes in its own anonymous namespace beside the existing tests.